The benchmark file for seed search fails to build cleanly on newer compilers. The macro-based benchmark registration is flagged under -Wpedantic, so a warnings-as-errors build breaks or the build log gets noisy. The same benchmarks should still run under the same names, each of seed_search and memrchr_baseline over unmarked_64_mib, seeds_near_end and game_seed_at_start. Existing command-line filters and comparisons against earlier results must keep working.

Right now the file registers six benchmarks with BENCHMARK_CAPTURE inside the anonymous namespace and ends with BENCHMARK_MAIN(). Each capture pairs one benchmark function, seed_search or memrchr_baseline, with one sample getter. Newer compilers warn about the static registration objects these macros expand to when -Wpedantic is on. Because the problem sits in the macro expansion and not in our code, I can't fix it locally. The simplest way out is to stop using the macros for registration at all.

I'll write main() myself. It holds a small table of sample names and getter pointers and calls benchmark::RegisterBenchmark twice per sample. The names are built as "seed_search/<sample>" and "memrchr_baseline/<sample>", the same form BENCHMARK_CAPTURE produces, so --benchmark_filter patterns and saved result comparisons probably still match. The registration order stays the same as the current listing, though, since the loop registers both functions per sample in turn. Passing s.sample as the extra argument relies on RegisterBenchmark forwarding extra arguments to the function the way the capture macro did; that matches the existing signature taking const Sample& (*)(). The name string is a temporary, but RegisterBenchmark copies the name, so that is fine. I need to add <string> for std::string.

Replacing BENCHMARK_MAIN means I repeat what it does myself: Initialize, ReportUnrecognizedArguments with an early return of 1, RunSpecifiedBenchmarks, then Shutdown. I still need to check that the linked library version provides Shutdown. A check worth running is --benchmark_list_tests, to confirm the six names come out exactly as before.